When a page-side call sends a body that fails to parse as JSON, the host replies "bad call" with no id. One example is arguments holding a lone surrogate escape. Because the reply carries no id, the page's pending call never gets its answer and just hangs. The page API always writes the id first, so a malformed body should still be answered under its own id whenever that id can be read before the fault.

Today parse_call_body runs nlohmann::json::parse with exceptions off. If the result is discarded, or is not an object, it returns BodyError with std::nullopt as the id. A lone surrogate's escape makes the whole parse fail, so the id that the page put at the front is thrown away along with everything else. The page then has no reply it can match. I want to split the two failure cases. A body that is valid JSON but not an object keeps the null id. A body that fails to parse gets a best-effort id recovered from the text up to the fault.

The cleanest way to recover it is to reuse the parser with a callback and no exceptions, instead of hand-scanning the string. At depth 1, a key event equal to "id" marks the next event. If that next event is a value holding an unsigned number, that is the id; otherwise it is nullopt. The callback returns true so parsing continues up to the error, and I discard the partial result. Some edge cases need a decision. An id that is an object or array makes the next event a start event, which gives nullopt. If "id" appears twice, the last one wins. Keys named "id" in nested objects must be ignored by the depth check. Tests should pin several cases: an id recovered when the body has an escaped lone surrogate after the id; no id when the fault comes before it; no id for a non-unsigned id; and no id for a non-object body.